When Redis closes an idle connection (its own timeout, a restart), the next command on it fails, and for a short pause every request then fails at once. That happens even though Redis is up. Also, a Redis that wants a login accepts the connection at startup and only fails later. Commands should recover on a fresh connection, and startup should refuse clearly.

Today Run takes an idle connection or opens one, runs the command once, and on any RedisError calls Lost. Lost clears the idle connections, sets retry_after_ to now plus the retry pause, and logs. After that pause is set, Take makes commands fail at once. So a stale idle connection that Redis closed puts everyone into the fail-fast window, although Redis itself is reachable. I will have Run try the idle connection first. If that fails, it drops the idle connections and tries once more on a new connection. Only a failed connect, passed to Lost with unreachable set, starts the pause. A command failure on a fresh connection still drops the idle connections and logs the loss, but it does not set the pause. Every command may now run twice, so the command scripts need a check that a repeat is harmless.

The constructor gets a PING. A Redis that wants a login takes the connection but refuses every command, so startup should throw RedisError with the refusal text. The header comments should say all this. A test should pin down several cases: a closed idle connection is retried and succeeds, a failed connect starts the pause, a command error on a new connection does not, and startup is refused for a login-requiring Redis.